When a temporary file is claimed, another program can take over its name in the short window between our create and our lock. Today the file under that name can then be prepared and put in place over the target as if it were ours, replacing the user's file with someone else's content. The save should instead fail with a busy error and leave the target untouched.

Right now PrepareTemporary takes the claimed descriptor from ClaimedFd when one exists, otherwise it opens the temp by name. It then flushes the file and copies the destination's owner and mode onto it. PutInPlace calls it with the source's status already in hand as its `st` parameter. Nothing checks that the descriptor we hold and the file currently under `temp` are the same inode. If another program renamed its own file onto that name after our create and before our lock, we would later put its file in place for ours.

I'll pass the `st` that PutInPlace already has into PrepareTemporary. When we hold a claimed descriptor, I fstat it and compare st_dev and st_ino with `st`. On a mismatch, or if fstat fails, I set kBusy and return false before touching the file. When we open the file by name ourselves there is no earlier descriptor to compare against, so that path stays as it is. PutInPlace is the only caller I am changing, but other callers of PrepareTemporary probably exist and need a look. A test should swap the file under the claimed name between the claim and the put, then check that the put fails with kBusy and the target is unchanged.